The CLI's per-command help isn't good enough. "COMMAND --help" prints a usage line full of options, such as --from, --kind and --csv-style for convert. The only other text is a summary sentence, so users have to guess what each option and the FILE positional mean, what unit a value takes, and what happens when they leave it out. Every command (convert, download, info, probe, table, watch) should describe each option and positional from its usage line on a line of its own, and name the unit or default where there is one. Scripts and users rely on this help.

Today each command is registered through KORVALIS_CLI_COMMAND with a name, a usage string, one summary string and a runner. For convert, the summary has grown to carry option details such as the csv-style explanation and the meaning of T. Nothing ties a description to a particular option, and nothing states defaults like DATE_TIME_MSEC or Export_to_csv. I am giving the registration a further argument of "name: text" lines, one per option or positional. The help printer can then lay these out as an aligned list under the usage line. Convert's summary goes back to the short sentence, and its csv-style text moves into the per-option entries. The same has to be done for download, info, probe, table and watch. Their entries need defaults such as the watch period, the probe timeout, the download baud rate and address, and the table line count. The values and wording have to match what each runner actually uses, and I still need to check those in each command's code.

I could hand-write a help block per command instead. I won't, because then the text and the usage line drift apart. With the data in the registration, a test can check the two against each other.

The test runs "COMMAND --help" through RunCli for each of the six commands. It takes the tokens of the "Usage:" line and strips leading "[" or "(" and anything from "]" or ")" on, keeping words that start with "--" plus FILE. For each name it looks for a line that is exactly two spaces and the name, or that begins with two spaces, the name and a space. The description is whatever follows column 30. If that is blank, because the option and its value are long, the description is the next line. After trimming, it must be at least 10 characters. So the printer has to indent entries by two spaces and put the text at column 30 or on the following line, and the ASSERT_FALSE(names.empty()) guard stops a changed usage format from passing silently. Alternatives inside brackets, like "DATE_TIME_MSEC|DATE_TIME", never start with "--", so they don't count as names.

A second pass pins specific defaults: watch --period says 1000, probe --timeout 15000, download --baud 115200, download --address "default: 1", table --lines 21, convert --out Export_to_csv. It takes the last line that begins with the option, so each default must sit on the option's own line and must not be wrapped onto a continuation line. The test needs <algorithm> for std::find_if.